The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The tree should be brought back in line with the formatter's output, so that real edits aren't buried in later whitespace churn. Behaviour must stay exactly the same.

This test file breaks the formatter's rules in two places. The includes list "toolpath/machining_type.hpp" ahead of "toolpath/machine_table.hpp", which is not sorted order. The EXPECT_NE in MachineTableGroupsOfMachiningType38 also has a long string-literal argument, indented to line up with the opening parenthesis, that runs too wide. Other files in the tree have the same drift: unsorted includes, over-long expressions, and single-line if/else and case chains. So this is a sweep across many files, not a fix to one.

I'd rather reflow exactly the way the formatter would than adjust lines by hand, so a later run stays quiet. The include swap only changes order, and these headers probably don't depend on each other's order, though that is worth a build to confirm. The assertion keeps the same two concatenated literals and the same `<< pages()[0]` trailer, so the check is identical. No new test is needed. The existing MachParams tests passing unchanged is the proof that nothing moved.